Several sources in this library are out of line with the project's formatting style. Some lines run past the column limit. Some continuation arguments no longer line up under the opening parenthesis of calls such as TraceText. Some one-line `if` statements are too long to stay on one line. In the volumes parsing code, calls inside namespace zrkip also carry a redundant `zrkip::` qualifier. I want these files to pass the formatter cleanly with no change in behaviour, so that real edits are not buried under formatting noise in later reviews.

In the volumes and snap-data part of the file, VolumesCommand picks a type fragment from kTypes with a bounds-checked ternary, and that line runs past the column limit. The four Parse*Text wrappers each reset the output count and pass the text to SplitAndParse with a lambda that forwards to ParseVolumes, ParseVvol, ParsePool or ParseSdv. All of them sit inside namespace zrkip, yet they call `zrkip::SplitAndParse`. That makes the lines longer than they need to be, and some wrapped continuations were aligned by hand rather than to the formatter's layout. The fix is to drop the qualifier, since unqualified lookup from inside zrkip should find the same function, and to let the lines wrap the way the formatter wants. The other option is to keep the qualifier and only rewrap, but that leaves the namespace use inconsistent and forces more awkward breaks.

The one real risk in dropping the qualifier is name lookup. I still need to check that no other SplitAndParse is visible through a using-directive or an enclosing scope, because that could make the call ambiguous or bind to something else. The arguments are a `const char *` and a lambda, so argument-dependent lookup should not bring in another candidate.

The sibling sources need the same kind of cleanup. Several TraceText continuation lines do not sit under the opening parenthesis. ReadMultiRows, ParseByList and ParseCopySessions have parameter lists that can be repacked. The long single-line `if (...) return ...;` guards in MultiBody and ShowCopySessions become braced blocks. None of this touches a condition, an error code or a format string. To test it, I would run the formatter in check mode and expect a clean result, and run the existing parser and command-building tests unchanged. The command strings from VolumesCommand and the counts from the Parse*Text wrappers should be byte-for-byte the same as before.